Two recipient-selection test fixtures each carry their own copy of the code that reads the names listed in the contact dataset and the saved filters from LISTFILT through the data module's transaction. Several benchmark tools likewise repeat a silent Dialogs class. The copies are drifting apart. These reads should be shared, so that all tests check the same thing in the same way.

In this fixture, listedNames() returns "<closed>" when module.IBContacts is not open. Otherwise it fetches every row, collects NAME and sorts the result. savedFilters() runs "SELECT ID, NAME, FILT FROM LISTFILT ORDER BY ID" on module.IBTrDef and returns each row as a QVariantList. The other fixture has the same two bodies, except its listedNames() has no closed check. Keeping duplicates means a fix to one copy can miss the other.

I'm moving both reads into a shared test-support header, support/ModuleReads.h. listedContactNames takes the dataset, and savedFiltersOf takes the data module. Each fixture keeps its own method name as a one-line wrapper, so the test bodies don't change. The "<closed>" guard stays in this fixture and not in the helper, because the other fixture never had it and shouldn't gain it. Both helpers have to keep reading every row and sorting, and savedFiltersOf must still use IBTrDef so that uncommitted deletes stay visible. The existing tests already pin this behaviour and should pass unchanged. The benchmarks get the same treatment with a shared SilentDialogs.